When a document is painted page by page (printing, PDF export), each page shows its slice of the laid-out document through a clip. Today every line of the whole layout is still emitted for every page and is only hidden by the clip. In a PDF the hidden text stays in the text layer, so searching or copying on one page picks up lines from the neighbouring pages. Each page should carry only its own lines. A line that straddles a page edge should belong to exactly one page, the one its baseline falls on. Text the main font cannot show should still render correctly, both as glyphs and as outlines.

Right now `paint` walks `layout.texts` and, for each item, asks `text.font->glyphs` to shape the string into indexes and advances. It adds the advances up into positions and then either fills outline paths or draws a `QGlyphRun` from the face's `raw` font. If the face cannot produce glyphs it falls back to `painter.setFont` and `drawText`, so Qt's font fallback handles it. None of this looks at the painter's clip. Every line of the document goes to the paint device for every page, and a PDF engine writes the clipped-away text into the page content anyway. That is where the extra text in the text layer comes from.

The fix is to read the clip once with `hasClipping` and `clipBoundingRect` and skip any text whose baseline is outside it. Using the baseline as the single point of ownership stops a line that crosses a page boundary from being counted twice or dropped. The test is half-open: a line is kept if its baseline is at or below `clip.top()` and strictly above `clip.bottom()`, so a baseline exactly on a boundary goes to the lower page. When there is no clip, for example painting to the screen without one, nothing is filtered. The bounding rect is only an approximation if the clip is not a rectangle, but page bands are rectangles, so I accept that.

I am also reworking the glyph path. Shaping every time inside the painter, with a `drawText` fallback, keeps fallback text out of my control. I would prefer the layout to shape everything once and store the finished runs on each placed text as `text.glyphs`, including runs in fallback fonts. That needs a matching change where `PlacedText` is built, and it also has to cover the old no-glyphs case. Once that is in place, `paint` either draws each run directly or, for `Glyphs::Outlines`, builds a path per run. Glyphs from the main face use the cached `text.font->outline`. Glyphs from other faces call `raw.pathForGlyph` directly, because only the main face has a cache. I stop the outline loop at whichever of indexes or positions is shorter, in case a run is inconsistent.

Tests should cover these cases. A page clip that cuts a line in half keeps the line on one page only. Baselines exactly on `clip.top()` and `clip.bottom()` go to the expected side. With no clip, every line is painted. A string that needs a fallback font produces visible output in both glyph modes.